The GTK browser cannot pull bookmarks straight from a Firefox or Chromium profile, and it has no way to edit URL list files. Users switching browsers want both from the menus: a "ブラウザから取り込み" item under File and a "リスト エディタ" item under Tools.

The Browser class in the GTK front end owns each feature as a member: bookmarks, side bar panels, proxy, URL extraction and others. Each is built in the constructor's initializer list and hooks its commands into m_router. The command ids, command table entries and menu items for the direct browser import and the list editor are being added in other files. Nothing in the browser owns objects that answer them, so the menu entries would do nothing. I add two members, m_browserImport (a BrowserImportPart) and m_listEditor (a ListEditorFeature), after m_urlExtract, along with their headers.

Declaration order matters. The import part takes m_bookmarks.Store(), and m_listEditor takes m_frame. Both are initialized after m_urlExtract, so placing them after it in the class keeps initialization in the right order and avoids reorder warnings. The constructor also has to call RegisterCommands on each of them. A test should check that ID_BOOKMARK_IMPORT_BROWSER and ID_LIST_EDITOR reach handlers.